When a path with Persian folder names is shown in a message box, its folders come out in the wrong order. A value can also break a line at U+2029, U+001C–U+001E or U+0085 without that line being marked. Each path piece should stand where it was typed, and every line the layout makes should be marked.

Today the Isolate helpers mark each line of a value on its own, splitting only at CR and LF. But the text layout also ends a paragraph at U+2029, at U+001C to U+001E and at U+0085, so a value holding one of those leaves a line without its isolate. That line can then leak direction into the message. I'll treat all of these as line ends, so each piece is marked and the pieces are joined by a line feed, just as CR and LF are now. Tests should pin that down for both leftToRight and firstStrong.

leftToRight wraps the whole path in an LRI, but the bidi algorithm still reorders neighbouring Persian folders inside it. The slashes are neutral, so two Persian runs with a slash between them merge into one right-to-left run. Putting a left-to-right mark either side of each "/" stops that. I'll add the marks only when the line holds a right-to-left letter, because a web address or a Latin path needs nothing more than the outer isolate.

The marks mean the marked text no longer equals the path, so I'll document that it is only for display and is never used or compared as a path. Tests should check the exact marked strings for a Persian path and for a web address, and check on screen, in both kinds of box, that the pieces stand in the order typed.